Saving a record or defaults file today does two things badly. It carries over a replaced file's permissions and owner, but any access list and user.* extended attributes are lost, so a record shared through an ACL quietly becomes private after one save. And both the read and the write give back only a bare success flag, so the caller cannot tell the user why a save or open failed, such as a file that is too large. It also has no way to notice that a record changed on disk between reading it and saving over it. I want saves to keep the list and the attributes, and to refuse rather than drop them. I want failures to say their cause. I want the record commands to be able to confirm that the file is still the one they read.

Right now WriteUtf8TextFile and ReadUtf8TextFile return only bool. The reader's ReadFileContent returns false in every failure case: the open fails, the size is over the limit, a read errors, or the file grows past the limit while being read. The caller has nothing more to work with. The writer passes the mark and body to platform::ReplaceFileAtomically, which keeps mode and owner but, going by the header comment, not the POSIX access list or user attributes. A replaced file therefore loses sharing that someone set up on purpose.

I'll keep the bool functions as thin wrappers and add WithCause variants that return a FileCause, with None on success and TooLarge past kMaxUtf8TextFileSize. Each variant can also fill a FileIdentity through an optional pointer. I'm using an out pointer rather than a separate stat call afterwards, so the identity describes the exact descriptor that was read or written and not whatever sits at the path a moment later. On some file systems the timestamps are coarse, so a matching time proves little. In that case I'll hash the content, including the mark if one was present, and record it in the identity. The caller's file stays untouched after a failed write. After a failed read the identity is reset so that known is false.

The POSIX replacement now has to copy system.posix_acl_access and the user.* attributes onto the staging file before the rename, and it has to fail if it cannot, rather than carry on without them. The system calls will go through a table of functions so a test can make fsetxattr or linkat fail. Tests should check that the ACL and attributes are still there after a save, that a forced failure leaves the original file intact, that each failure reports the right cause, and that the identity is hashed when times are coarse. The benchmark should measure what the check and the identity capture add to a save in a crowded folder.